The dialog layer copies the MFC framework's habits it no longer needs. It keeps a process-wide "main window" that parentless dialogs are silently owned by, and an automatic centring rule that fires on conditions that are hard to predict. It also splits control binding into a separate hook. Each dialog should instead decide for itself who owns it and where it opens, so the behaviour is explicit and easy to follow.

Today ModalDialog::DoModal falls back to s_mainWindow as owner when no parent is given. CLintaraApp::InitInstance and the test harness set and clear it with SetMainWindow around the main dialog's DoModal. Dispatch also records the window rect before OnInitDialog and compares it after. It calls CenterWindow when the dialog is still hidden, unmoved, has none of the DS_ABSALIGN/DS_CENTER/DS_CENTERMOUSE bits (kOwnPositionStyles) and has no enabled owner. Every override must also remember to call the base OnInitDialog so that DoDataExchange runs. All of this is implicit coupling, so I'm removing it. The owner becomes whatever m_parent says. OnInitDialog becomes a plain hook returning TRUE, and CLintaraDlg binds its controls at the top of its own OnInitDialog.

Placement then has to come from each dialog. The main dialog relies on its template's DS_CENTER, which I note in its header. CAboutDlg's own OnInitDialog already reads its style and frame, and its header now says it is centred over its owner while that shows. So I make its parent mandatory and pass m_hWnd at both call sites, OnSysCommand and OnAbout. GetSafeHwnd goes too; other callers probably need a check. Tests should pin down that the main dialog opens centred on the work area. They should also check that the About box is owned by and centred over the main dialog, from both the menu and the system menu.